The feed-file layer can tell only whether a path exists, not whether it is a folder. Callers that take a path which may name a folder (an output location, say) cannot check this through the same interface the tests fake. I want a folder check that follows links, says no for missing paths and the empty string, and is covered by tests on the real file system.

Today SystemFeedFiles::Exists calls ::stat and reports success, so it follows links: a dangling link counts as missing, while a plain file and a folder both count as present. No call answers "is this a folder". I plan to add IsFolder to the FeedFiles interface. The system version uses the same stat call and also requires S_ISDIR, so a link to a folder counts as a folder. That matches how Exists treats links, and it is why I pick stat rather than lstat. Every other implementation needs the override too: the in-memory one looks the path up in its folders set under the mutex, and the gated test double just returns false.

The test extends the existing Exists test. It adds a directory symlink named "out" pointing at feed_2.xml. It checks that a regular file is not a folder, that a real folder and the link to it both are, and that the temp dir itself is one. It also checks that a missing path and the empty string are not. I also pin down that Exists("") is false.